A status line is a name followed by its line end, and today it can show in part. The status window locks only around each single print, so the window thread may paint the name before its line end arrives. The terminal only avoids this through separate console hooks wrapped around the line. Every surface should show a status line whole, with one clear way of grouping its prints.

Today a TextSurface brackets each print with beginPrint and endPrint. A status line is two prints, so grouping them depends on the console. The POSIX console wraps the line in beginLine/endLine, which hold and release the terminal surface. StatusText only takes the frame lock per print, so the window can paint between the name and the line end. I want one hook, runPrints, that receives the prints as a callable and runs them however the surface needs. The terminal reads its size and cursor, makes the prints, then writes once. StatusText holds the window lock around them. A printLine helper puts the text and the line end inside one call. I prefer this to adding a hold mode to StatusText: hold flags have to be paired across console and surface, and the console hooks then serve no purpose. So beginLine, endLine, hold and release go.

In this test file the fakes have to follow. RecordingSurface drops beginPrint and endPrint and counts runPrints calls instead, so prints now means one per print or status line. FakeConsole loses beginLine, endLine and the lines string that recorded "[" and the print count. Tests that read lines need a look. They should assert instead that a status line costs exactly one surface call, and that the pieces still come in order at the right cursors. Empty text should still get its line end, while printText with size 0 should make no call at all.